In the statistics window, the SPPA table's district-name column is too narrow, so long district names get cut off. Some column titles in the statistics grids can also end up clipped. Only the check-mark columns are widened today; ordinary text columns keep their fixed widths, which were measured for another font. Every district name should show in full, every column title in these grids should show whole, and the window should open wide enough for the widest table as far as the screen allows. This matters because users read these tables without resizing columns by hand.

In NewStatGrid I currently copy the columns and widen only those with CheckMarkFont set. Each such width becomes the larger of its stated width and what WidthToShow gives for the title and two tick marks. Text columns keep the pixel widths passed in. For the SPPA tab that means 50 for PowiatId and 190 for the name column. Those numbers were chosen for a different font, so a long title or a long district name can overflow and be clipped.

The grid needs one way to say "at least this wide, and wide enough for this title and this sample." Several dialogs already do that by hand as a max of a stated width and WidthToShow. I'm replacing those with FitColumnWidth(width, title, sample), passing 0 where there is no stated width. In NewStatGrid it then applies to every column. Check-mark columns pass the two ticks as their sample, and other columns pass an empty sample, so their titles are fitted too.

The district names are a fixed, known list from Districts() in core/Geography.h. That means I can size the name column up front instead of measuring data after the query runs. I start from ColumnWidth(1), fold every district's text through FitColumnWidth with an empty title, and set the result back with SetColumnWidth(1, …). Folding matters because each call has to keep the widest width so far; otherwise the last name would decide the width. Measuring real rows would be wrong here: the table is filled later by the statistic run and can be empty or partial. I'm keeping the SetUpGridTab call as it was, just with the grid built beforehand.

Widening columns makes the window too narrow for the table. The statistics window and the prefix-detail list should open wide enough for all columns, capped at the available screen width. TPrefixDetFrm already restores its placement in showEvent, so it can widen after that. The tests should check three things on the SPPA tab. Each district name's advance plus the cell margin fits within column 1. The header length fits the viewport unless the window already spans the screen. Every title shows whole. The same width and title checks apply to the prefix list.